The document tests build their scratch folder by hand under a hard-coded /tmp path, using raw POSIX calls, and carry error handling that only hides failures. They should honour the system's temporary directory, lean on the standard filesystem library, and be short and plain.

Today CopyOf keeps a static made_files whose constructor fills a "/tmp/vorbel-source-files-XXXXXX" pattern with mkdtemp. It runs source_files.py into that folder and clears folder if either step fails, and the destructor then removes the folder only when folder is non-empty. Clearing the folder does not make things clearer, though. A later copy_file from an empty-prefixed path just fails in a more confusing way. I want to name the folder under std::filesystem::temp_directory_path(), which respects TMPDIR, and make it unique per process with getpid(). The constructor becomes a single system call and the destructor removes the folder unconditionally. In the other test file, the stat and S_ISCHR check turns into std::filesystem::is_character_file, in the same spirit.

Without mkdtemp, nothing here creates the folder beforehand. I still need to check that source_files.py creates its target directory. A folder left over by an earlier process with the same pid could also linger, so it is probably worth a look. If generation fails, copy_file throws and the test fails, which is acceptable. The command string relies on VORBEL_TEST_DATA being a string literal. The include of <utility> no longer seems to be needed. The existing tests that use CopyOf, and the /dev/full check, should pass unchanged.